The tiling job carries its own copy of the colour-profile modes (skip, copy, convert, sRGB) as a plain integer field. This duplicates the profile-mode enum that the colour-profile code already defines. The tiling core therefore has to cast the field back to the shared type before it opens colour profiles, and nothing stops a caller from storing an out-of-range value. I want the tiling job to use the shared profile-mode type directly, with one set of names for the four modes. That way the job, the tool and the colour code all agree on the same type. The tiling tests need updating to use the shared names.

Right now the tiling header defines its own enum TileProfileMode with kTileProfileSkip, kTileProfileCopy, kTileProfileConvert and kTileProfileSrgb, numbered 0 to 3. TileJob stores profile_mode as an int32_t defaulting to kTileProfileConvert, with a comment that points at the enum. In prepare_profiles the core compares against those constants and then calls color_profiles_open with static_cast<ProfileMode>(job.profile_mode). That cast is what I want to get rid of. It only works because the two enums happen to share numbering, and nothing checks that.

The fix is to make TileJob::profile_mode a ProfileMode defaulting to kProfileConvert, delete the local enum, and include imageio/color_profile.h from the tiling header. The core then compares against kProfileSkip, kProfileCopy, kProfileConvert and kProfileSrgb. It passes the field straight into color_profiles_open with no cast.

I could instead keep TileProfileMode as an alias, or leave the int field and add a range check. Either would keep two names alive for the same four concepts. The whole point is that there should be one vocabulary shared by the job, the maketiles tool and the colour code.

The behaviour should not change. Copy still embeds in_profile unchanged with no transform. Convert and sRGB both open a transform, and only sRGB sets embed. Skip still avoids calling image_probe in open_tiled_source and open_single_source.

Making the header include color_profile.h pulls that header into everything that includes tiling. I think that's acceptable, since the job already describes profile handling. Anything that assigns an int to profile_mode will now stop compiling. That includes the option parser in the maketiles tool and probably any bindings or other callers. I need to go through those and make them use the ProfileMode names. That is better than casting at each site.

Alongside this, the tool is moving to shared output options and a shared progress helper. It is also dropping its private number readers in favour of read_leading_int and leading_int. set_writer_options now builds props through writer_props instead of filling the fields by hand. Those are separate cleanups, but they touch the same plumbing that carries the profile choice from the command line into the job.

In the tests, the default-values test should now expect kProfileConvert. The table-driven tests ProfileModesEmbedAndConvert and CorpusFilesKeepOrConvertTheirProfiles should type their mode column as ProfileMode rather than int. That way the tables fail to compile if someone slips in a bare number.

The rows themselves should stay exactly as they are, because they pin down the semantics. A linear profile is copied verbatim under copy, replaced by the compact sRGB profile under sRGB, converted but not embedded under convert, and left alone under skip. A source without a profile succeeds under copy, sRGB and convert with nothing embedded. A garbage profile fails under convert and sRGB, succeeds under skip, and is embedded unchanged under copy. SummaryLinesNameProfilesAndFormats and JobRunsAgainAfterSuccess only need the renamed constants. Together these show that changing the type leaves the tiling behaviour the same.